The music engine behind the MMC1 control is written with Italian identifiers: Motore, Verbo, Impostazioni, uscita, avvia, lascia, Sequenza, Sintetizzatore. The rest of the codebase uses English names, so readers have to translate as they go. The engine and its collaborators should use English names throughout. The control's Options member for a chosen device output is part of its interface and should get an English name too. Behaviour must stay exactly the same.

Today MMC1 holds a shared_ptr to musica::Motore and includes "uscita.h". Its Options carries a musica::ApriUscita field named uscita, which the constructor passes to Motore::Impostazioni, falling back to musica::uscitaDiSistema. The wait constants use a k prefix: kCloseWaitMs in the header and kLeaveWaitMs in the source. This is a pure rename, so the semantics stay the same. The engine is still started with a settings value and a notice callback. "close" still waits at most 25 ms, and the destructor still waits 150 ms. Renaming the engine's types and headers also means renaming the MMC1 forward declaration, the include, the Options field (now device), and the constants (dropping the k prefix to closeWaitMs and leaveWaitMs).

The Options member is public, so every caller that sets options.uscita has to be updated; I still need to search for them. closeWaitMs is also public and may be referenced elsewhere. The header and source moves, to engine, audiooutput, sequence, song and synth, need the build file updated. No behaviour should change, so the existing tests only need the new names, and they should still pin the close wait and the device fallback to the system output.